The shared CSV helpers have names that say too little. `Fields` does not say that it splits a CSV line with quoting, and `NumberText` does not say that it turns a decimal comma into a point. Both readers, the run-log reader and the track reader, call them. The helpers should get names that state what they do, so call sites read clearly and nobody has to open the helper to understand them. Behaviour must not change.

Today `Fields(line, delimiter)` splits a line into fields. A quoted field may hold the delimiter, and "" inside it stands for a quote. `NumberText(field, delimiter)` replaces commas with points whenever the delimiter is not a comma. That way a semicolon or tab file with decimal commas still parses through `NumberFrom`. In `ReadCsvLog` the bare name `Fields` reads like a generic accessor. `NumberText` hides the one thing it does, which is fixing the decimal separator. I'm renaming them to `CsvFields` and `DecimalPointText`. That is clearer than adding comments at each call, and it keeps the signatures as they are. I'm not folding the comma handling into `NumberFrom` either, because the rule depends on the delimiter, and `NumberFrom` never sees the delimiter.

This is a pure rename. The declarations in the shared header and their definitions change together. So do every call site: in `ReadCsvLog` that means the header parse, the per-line split, the number lambda and the time parse, and `ReadCsvTrack` needs the same edits. I'll grep the whole project for other callers of the old names, such as tests or other readers, so the build doesn't break. No new test logic is needed. The existing tests for quoted fields and decimal commas under a semicolon delimiter should pass unchanged, and they need only their call names updated.